During a reset, views should hear about every TAP model step, not just the final state. Today the reset holds back view notifications until it finishes, so a listener following the two TAP controllers sees one update and misses the intermediate states from each draw.

The ResetScramble test gets its trail by subclassing EngineReporter and overriding ShowStates, and it passes that reporter straight into Engine. Tap-state updates are moving to the view feed, so I expect that hook to stop being the path the engine uses, though that still needs a check. Even once the test listens on the feed, ResetSimulation opens a ViewFeed::Batch for the whole reset. That batch would probably merge every step into a single notification, and the test, which expects one entry per draw, would fail. So I drop the batch and let each Notify go out as it happens.

In the test, StateTrail becomes a ViewListener whose RefreshView appends only when the changes include ViewChange::TapStates. The filter matters because the reset also sends StoreCleared, and that must not add an entry. Engine still needs a reporter, so a plain EngineReporter fills that slot. The subscription from engine.Views().Subscribe has to be held in a local for the whole test, or the listener would probably stop hearing the steps. The test keeps checking that the trail matches the reference controllers step by step across each reset.